Two CLI test suites each carry their own copy of the code that runs moque-cli and splits its output into lines, and the copies have already drifted. They differ on timeout, empty-line handling and running as another user. Both suites should run the CLI one consistent way, so a fix to how it is driven reaches every test.

Each test file defines its own Run struct with exitCode, out and err, plus a cli() that starts MOQUE_CLI through QProcess. Both report -1 when the process does not exit normally, and both drop QStandardPaths noise lines. The error-handling suite waits 120000 ms, can wrap the call in runuser -u for another user, and splits with SkipEmptyParts, so blank lines vanish. The script-style suite waits 60000 ms, has no user option, and keeps empty lines, trimming only the trailing one, because a script pairs output lines with its inputs. Behaviour depends on which file a test sits in, and that is the real problem.

I'll move the runner into a shared support header under moque::test. Each file keeps a `using Run` alias and a thin cli() wrapper, so no test body has to change, and the script suite gains the optional asUser argument. The one choice that matters is empty lines. Keeping them is what the script suite needs. I still need to check whether any error-handling assertion relies on blanks being dropped, for example a count or an index into out or err. The build probably needs the support directory on the test include path. The existing assertions in both suites should pin this down, and a check that an empty output line keeps its position would guard the pairing.